Sampling and mid-circuit measurement on a stabilizer-decomposed state cannot be stopped once started. With many terms or many shots, the outcome tree, the pairwise setup done before sampling, and the per-qubit measurement loop can run for a long time, and a stop request is ignored until they finish. They should notice a pending stop and return an interrupted error instead of finishing. The read-out paths get the same treatment. Separately, the memory estimate for the sampler's carried forms should use the shared per-form size figure, so all cost checks agree.

Today the `Sampler` walks the outcome tree recursively. `run` splits a full decomposed state at each measured qubit, and `run_one` follows the cheaper one-term path. Both return only when the tree is exhausted. `build_carry` fills `c.root.pairs` with one replayed form per pair `i < j`, which is about L²/2 replays of `InnerProductPlan` work. `StabilizerDecomposedState::measure` splits once per entry in `qargs`. None of these checks for a stop request, so a large run is uninterruptible. The read-out functions (`norm_squared`, `inner_product`, `exp_value`) are getting polls at each overlap, and sampling has to match them.

I use the project's `stop_poll()` and its `tick(units)` interface rather than checking a clock or a flag at every node. Ticks are weighted by cost, so a cheap node and an expensive split count differently. For a full node I charge `sample_node_units(state.terms.size(), state.num_qubits)`. For a one-term node I charge `sample_node_units(0, 0)`, since that path does little per node. For each pair in `build_carry` I charge `overlap_units(n)`, matching the read-out paths. The `Sampler` can visit a very large number of nodes, so it takes the `StopPoll&` once as a member instead of calling `stop_poll()` per node. `measure` likewise takes it once before its loop.

Placement matters. The tick comes after the `shots == 0` early return, so empty branches cost nothing. It comes before the leaf check, so every real node, leaves included, is counted. `build_carry` already returns `std::nullopt` on failure and has no error channel, so on a stop it returns `std::nullopt` too. This relies on the poll staying tripped, so that the sampler's first tick then reports `Error::interrupted()` instead of quietly sampling without a carry. I still need to confirm that the poll really is sticky, and that the caller does not do heavy uncarried work before that first tick.

The carry budget in `build_carry` currently sizes one form by hand as `3n·words·8 + 2·words·8 + n`. The compile-side check used its own `form_bytes`, which also counted the record and allocator headers, and that is moving onto `tarnwell::ch_form_bytes`. I switch this estimate to the same function so the two figures cannot drift apart. The result is probably slightly larger than before, so the carry may be refused a little sooner near the budget. The budget itself now comes from the shared `kCacheBudgetBytes` in the new memory header, which this file may also want to use.

Tests should cover four things. First, a stop requested before `sample` returns `interrupted`, and so does a stop requested during `measure`. Second, a stop that trips inside `build_carry` still ends in `interrupted` rather than in a result computed without the carry. Third, with no stop pending, the samples and measurement outcomes are identical to before for a fixed seed, which shows the polling draws no randomness. Fourth, sampling with zero shots succeeds without any poll.